Saving a sale, storing the open order and deleting a pre-order each take a shared long-lived transaction object from the caller. They also commit whatever payment work happens to be pending on it. Each save should instead run as one self-contained transaction and stop taking that handle.

Right now saleSave takes a TIBTransaction by reference. In advance mode it commits whatever is open on it before each ORDNO draw. It then commits any pending payment work, returning an error message tagged ":0" (untagged for a pre-order) if that fails. Only after that does it start the read-committed, bounded-wait transaction it needs. TableSave, deletePreorder and deleteOpenOrder follow the same pattern. This makes every caller thread one handle through, and it hides durability of the payment rows behind a sale save. I want a scoped transaction owned by the function, with its own began, commit, rollback and errorText, and a scoped savepoint in place of sqlsteps::Savepoint. Then the header can drop its forward declaration of TIBTransaction along with the parameter.

The fatal lambda has to roll back the scoped object. Error text now comes from it rather than from db.lastError(). deletePreorder loses its commitPending flag. bookSale and every other caller of saleSave, TableSave and the delete functions have to stop passing ibt. Whoever left payment work pending probably needs to commit it itself now, and that still needs a look. A test should show that a failure after the header leaves nothing behind, and that a successful save writes the bill number and deletes the open order together.